Every command that talks to one controller builds the monitor engine on station 1 the same way. Today the one-station tool, the parameter panel session and the parameter-set transfer each set up their own app state, stderr host and engine. Each one applies the line settings, sets the address, clicks run, checks whether it connected, and opens and closes the form by itself. This copied setup drifts between commands. I want these commands to share one setup with the same behaviour: port failure reporting, connection check, and start and stop.

Right now OneStation holds a shell::AppState, a StderrMonitorHost and a heap MonitorEngine. Its constructor calls UseLine with the rig's COM number, builds the engine on the rig's scheduler and port, and calls FormShow. connect() calls ComAddr0Change(0, address) and RunBt0Click(0). It then checks state().connected(0) and sets portFailed_ when that check fails, because the engine has already printed why. PanelSession does nearly the same thing with the engine held by value. The transfer class keeps its own connected_ and portFailed_ flags on top of that.

I'll move this into one StationSession. It is built from the rig, the line, the error stream and the command name. It offers start/stop, watch(address), portFailed(), connected(), station(), engine() and rig(). Construction and start are separate steps on purpose. PanelSession has to call setHooks before the form opens, so the engine cannot start itself in its constructor. The transfer class has pending upload/download work that must outlive the engine. That is why I declare the session after those members.

In OneStation, connect() becomes a call to watch(address) followed by the wait for a model code. runUntil asks session_.connected(). The destructor can be defaulted on the assumption that the session's destructor closes the form. FamilyName and FamilyText are being dropped from their headers, so their callers probably need to move somewhere shared; that still needs a check. A test should cover two things. A port that fails to open must still report portFailed and exit 2. A silent controller must still print "does not answer" at the same address.